When a match finishes after the players picked characters on the select screen, the only choices are a rematch with the same pair or quitting. Players want to go back to the select screen and choose different characters without restarting the game, and the end-of-match prompt should say how.

Today `matchSession::readEvents` handles the debug toggle, then sends the pause key or Return to `onMatchKey`. Once `rules.state` is `matchState::over`, Return means a rematch and there is no way back to character choice. The code in main is being turned into a loop that rebuilds the `Game` and reruns the select screen when the finished match asks for it. The session's job is to notice Backspace, set a `backToSelect` flag, and end the run by setting `g.player1.quit`, the same quit path Escape probably uses. I check Backspace before the pause/Return branch and gate it on `g.selectable` and the over state. That way Backspace mid-match, or in classic and named-character games where no select screen ran, is ignored.

`view` also needs the prompt to list all three options in that state: rematch, choose, quit. Otherwise the new key cannot be found. The session header needs the `backToSelect` member. A test should check that Backspace only sets the flag when the game is selectable and the match is over, that it ends the run, and that the prompt text changes only in that state.